Jet SQL written for Access runs against SQLite files that other programs also write, and yes/no columns break there. Jet stores yes as -1, but other programs store 1, so a filter such as "Annually = True" misses their rows. An ORDER BY on such a column also sorts the two kinds of yes apart, when yes should always sort before no. Both kinds of yes should count as yes when filtering and sorting. Date-literal errors should also come in Russian, like the program's other database messages, and impossible dates should be rejected.

Today toSqlite walks the Jet text and leaves quoted strings and bracketed names alone. It turns #m/d/yyyy# literals into day numbers, True into -1 and False into 0. A True or False after "Table." stays a column name. The date body is split on '/' and checked by parseNumber: up to two digits for month and day, up to four for the year. It is then passed to Calendar::encode, and an empty result throws an English "Syntax error in date…" message. The unterminated '#' case throws the same English text.

The yes/no problem comes from the -1 constant. "Annually = True" becomes "Annually = -1", which is correct for Jet-written rows but false where another program stored 1. I could write "<> 0" instead, but that gives up any index on the column. A list keeps it an equality test, so "= True" becomes " IN (-1, 1)". To do that I need to know the output so far ends in a plain "=". It must not be the tail of "<=", ">=", "!=" or "==", so a small helper checks the character before it. When True follows anything else, such as "<> True" or a bare True, it stays -1, with the existing guard that puts a blank after a minus sign so no "--" comment appears. False stays 0 everywhere, which is already right for both conventions.

Sorting is the harder part. With -1 and 1 both meaning yes, an ORDER BY on the raw column puts -1 first, then 0, then 1, which splits the yes rows. The translator has no schema, so I infer which columns are yes/no: any name compared with "=" to True or False is recorded, dots included. I take it from the end of the output, skipping closing parentheses and blanks, which covers Access's "(((TabData.Annually) = True))". After an ORDER word, each name that matches a recorded one is rewritten as "(name = 0)". That expression is 0 for yes and 1 for no, so yes sorts first as it did with -1 before 0, and DESC still reverses it. A word only counts as the end of a name if it is not followed by '.' or '(', so "TabData" in "TabData.Annually" and function names are left alone. I also require the output to end exactly in the recorded name. Matching is case-insensitive but compares the name as written, so "Annually" and "TabData.Annually" are different entries. inOrderBy never resets, which is fine for the single ORDER BY a query has.

For dates I want to replace the hand parser with QDate::fromString using "M/d/yyyy". QDate rejects impossible dates such as 2/30 by itself. Calendar presumably offers a conversion from QDate, fromDate, which I still need to confirm. The year is still taken as written, with no two-digit window. Both date errors become Russian, "Синтаксическая ошибка в дате в выражении запроса «…»", to match the Russian sentences the connection and dataset now report. Any test expecting the English text needs updating.

QStringList is used directly now, so I include it rather than relying on an indirect include.

Tests should pin several things. "X = True" becomes "X IN (-1, 1)", but "X <> True" and "X >= True" keep -1. A qualified, heavily parenthesised comparison followed by "ORDER BY TabData.Annually DESC" yields "(TabData.Annually = 0) DESC". A column never compared to True or False sorts unchanged. A True inside quotes or brackets is untouched. Valid dates give the expected day numbers, while "#2/30/2003#" and an unclosed '#' both throw the Russian message.